The data server only publishes a SHA-256 digest next to the upgrade file. That shows the bytes arrived intact, but not who produced them. Upgrades should come with an Ed25519 signature made from a configurable private key. Tests also need to serve a chosen signature text in place of the real one.

Today this class lets a test replace the digest text through setUpgradeDigestOverride, and the service computes sha256Hex of the upgrade bytes when no override is set. I am replacing the digest with a signature, so the hook becomes setUpgradeSignatureOverride. An empty string still means "serve the real one", and a non-empty one is served verbatim. That keeps bad-signature tests as simple as bad-digest tests were. I also need a way to supply the key. setUpdateKey takes PEM text and returns false when it holds no Ed25519 private key, so a caller can check the result instead of finding out later.

This should mirror the service: it holds an optional Ed25519Signer, its download route becomes /download/maroth2.sig, and its constructor warns and serves upgrades unsigned when the key does not parse. Whether this wrapper should warn the same way probably needs a look. Tests should pin down three things: a served signature verifies against the matching public key, an override is returned unchanged, and a non-Ed25519 PEM makes setUpdateKey return false.